The memory room check never runs on the very first call into the module. The "room was small" state starts out as "not small" before anything has been measured, so a first call made while memory is already tight goes ahead unchecked. The first call should read the room like any call after a small reading.

As I understand it, each entry point now goes through guard, which calls memory::call_starts. That reads the room afresh only where it was last found small; otherwise it relies on the steps a call can take unseen staying within kSmallRoom, which is kMargin + 2 * kLongestStep. room_was_small starts false, so before any reading exists the code assumes there is plenty of room, and the first call probably skips the read. The fix I want is to make the unknown state count as small: start the flag true, so the first call reads the room and that reading sets the flag either way. I could instead take a reading when the module loads, but that adds another place that has to read the room, and it could be stale by the time the caller makes its first call. Setting the initial value keeps all reading inside call_starts.

Since the flag is atomic, two first calls that race may both read the room. That costs one extra reading and does no harm. I will also drop the stray double blank line after add_giver_back. A test should make the first call after load while the room is low, and check that the call reads the room and sees it as small instead of going ahead unchecked.